The registration database stores each saved REGISTER as Base64 text and reads it back at recovery, but it does this with its own private encoder and decoder built directly on OpenSSL's block routines. That ties this file to OpenSSL headers for nothing more than Base64, and it keeps a second copy of logic that the platform library probably already offers or should offer. The goal is for registrations to be stored and recovered through the project's shared Base64 facility, with no OpenSSL dependency in this file. Saved text from existing databases, including line-wrapped Base64, must still recover correctly.

Right now the file defines two anonymous helpers. EncodeBase64 sizes a buffer to four characters per three input bytes plus one, calls EVP_EncodeBlock, and trims to the returned length. DecodeBase64 first drops whitespace using plat::IsSpace, which lets line-wrapped text through. It rejects any length that is not a multiple of four and treats empty input as empty data. It then calls EVP_DecodeBlock and subtracts up to two trailing '=' characters, because that routine counts padding as output bytes. AddRegistrationRecovery uses the encoder on registration.AsString(). RecoverRegistrations uses the decoder and traces "RecoverRegistrations - unreadable REGISTER of" when decoding fails.

Nothing is broken in behaviour. The issue is where the code lives: only these two helpers need the openssl/evp.h include, and Base64 is a general utility that belongs in the platform layer alongside Strings and Trace. I will remove both helpers and the OpenSSL include, include platform/Base64.h, and call plat::Base64Encode and plat::Base64Decode at the two sites. I am not moving the helpers into some other local file or wrapping them, because a second private copy is exactly what should go away.

What needs care is that plat::Base64Decode has to match the contract the old decoder met. It takes text and an output string, returns false for input that is not Base64, skips whitespace, and handles padding correctly. I still need to check whether that platform function already exists with this signature and these semantics. If it does not, I have to add it, which means a header and an implementation, and possibly build changes so the platform library carries whatever it uses underneath. Rows written by the old encoder are plain padded Base64, so they should decode the same way as before. If Base64Decode is stricter or looser about whitespace or bad padding, some rows would be skipped on recovery or accepted when they were not before.

Tests should check round-trips through Base64Encode and Base64Decode for lengths that need zero, one and two padding characters, plus empty input. They should also check that wrapped text with newlines and spaces decodes, that lengths not divisible by four and invalid characters are rejected, and that a record stored by AddRegistrationRecovery comes back unchanged through RecoverRegistrations.